Dates written with a month name are read leniently today: "5th Jul, 2014", "July 5, 2014", "05-JUL-14" and similar. Two common ways of writing them are still not read. One gives a two-digit year with an apostrophe, as in "21 Jul '14" or "July 21st, '14". The other puts "of" before the month, as in "21st of July 2014". People type these into the proposal's dates and into 7/12 record fields. Today those values are dropped and replaced by the day the file is opened. They should be read as the dates they name and saved as dd/MM/yyyy.

Two look-alikes should still be refused. An apostrophe before a four-digit year ("21 Jul '2014") is not a date. A day with no year ("21st of July") is not a date either.

The test builds a table, byName, that pairs each month-name form with the dd/MM/yyyy text it should save as. It adds a row for every form at the proposal's date. At every other dated element it adds rows for only four forms: entries 0, 2, 8 and 12. It also has a "7/12 record" row, which checks that "05-JUL-14" inside Extract1:Static becomes "05/07/2014" with a notice. Finally, a list of "no date" strings must fall back to the day of the Open. The apostrophe year and the "of" forms appear nowhere, and ParseDate in Convert.cpp probably rejects them. The header comment lists the accepted shapes and does not mention either form.

The parser change belongs in ParseDate, next to the existing month-name handling. I don't want a separate pre-pass that rewrites the text. An apostrophe belongs only directly before a two-digit year. "of" belongs only between the day and the month name, and probably only in the day-first order. A stripping pre-pass would quietly accept "'2014". It would also accept "of" in odd places, and the "no date" rows exist to refuse cases like these. So "21 Jul '2014" must stay rejected. "21st of July" has no year, so it must fail like "July 2014" already does. I'll update the rules comment above ParseDate, and the header comment, to name "21st of July 2014" and "21 Jul '14".

On the test side, I append five entries to byName. "21 Jul '14" and "21st of July 2014" cover the two basic forms. "21st of Jul, 2014" combines "of" with the abbreviation and the comma. "July 21st, '14" puts the month first and uses the apostrophe. "Jul 21 '14" has no ordinal and no comma. All of them map to 21/07/2014. Day 21 cannot be confused with month 7, so a day/month swap would show up.

At the other dated places I add entries 20 and 21, which are "21 Jul '14" and "21st of July 2014". That way each new mechanism is checked beyond the proposal date without multiplying rows. The indices depend on the order of the list, so appending at the end keeps the old ones valid.

Where a 7/12 record gives its own date, both forms need their own rows. These rows should check the notice text quoting the original value and the rewritten Static field. The two bad strings go into the "no date" list.